When a line has a comma right after a wide (non-Latin-1) character, for example "Ж, a,", reading it back loses that comma. The escaped form seems to drop a comma that comes straight after the byte that closes a run. Such lines need to round-trip intact.

Today TEXT_ESCAPER::add_escaped treats a value as wide only when (value & 0xFF00) != 0. So a narrow character after a run first closes the run with the \x01 byte and is then written as itself. For a comma that is a problem. The reading side probably skips a comma that directly follows the closing byte, as part of the run's syntax, so the comma vanishes. I could change the unescaper instead, but that would change how existing escaped text is read. It is cleaner to keep the comma inside the open run. When escaped_ is set and the value is ',', I count it as wide, so it joins the run as a group, 002C, at the run's cost of 5. A comma with no run open stays narrow, and so does a comma after a run that closed earlier on the line.

The class comment on TEXT_ESCAPER needs updating to match. The reference escaper in the tests needs the same rule, and the random text generator should include ',' among the narrow characters so that fuzzing can hit this case. Because the first character is drawn from the first eight entries, a leading comma becomes possible. In the read_line table, the test should pin down that "\xD0\x96, a,\n" gives "\x01,0416,002C\x01 a," and then an empty line. That shows the first comma goes into the run and the trailing comma stays plain.